The Library's Compare window shows the figures of two chosen spans of a site. It cannot put them on paper, and it does not draw the two spans' data over each other. Users want to see both spans overlaid in that window. They also want to print the window's figures and overlay, preview them, or save them as a PDF, so a comparison can be kept or handed on.

Today LibraryWindow opens a CCompareDlg. It wires only compareRequested to RunCompare, which computes the two ComparedSpan figures and hands the text lines to ShowFigures. Nothing reads the spans' raw points, and the window has no route to print, preview or PDF. I plan to read each span's STORE segments in RunCompare and build an overlay. The read is capped at a fixed point limit. If either span exceeds it, RunCompare clears the whole overlay and shows a note telling the user to choose shorter spans. A half-drawn overlay would mislead. The dialog also needs print, preview and PDF signals.

To avoid three separate renderings, I will write one private painter, PaintCompareOn(QPainter&, const QRect&). Print, preview and the PDF writer each call it with their own device and page rectangle. The dialog lives under LibraryWindow, but the print preview belongs to ReportCommands. So the Host gains a previewPage callback taking a title and a paint function, the same way previewCompliance is passed in. CMainFrame must supply that callback, and ReportCommands needs a generic one-page preview. The PDF path needs a generic one-page writer. A test should check that an over-limit span yields an empty overlay with the note, and that painting fits the given rectangle.